Macros have no way to write the measured tracks to disk while a run goes on. An overnight series can lose everything if something fails before morning. I want a macro line, File.Save, that saves the tracks to a named file. A relative name should resolve against the folder the macro was opened from or saved to. The previous file should be kept as a backup, and a failed save should stop the run with a message. Separately, the macro editor should number its lines, so that the line numbers quoted in messages are easy to find.

The macro window opens and saves macro files with OpenMacro and SaveMacro, but it forgets the path afterwards. So nothing tells the runner where the macro lives, and a File.Save line with a relative name has no base to resolve against. I'll have the window remember the path after a successful open or save. I'll also hand the runner the path's absolute folder through setMacroFolder, and an empty path clears the folder. I'd rather push the folder into MacroRunner than have the runner ask the window, because the runner is also driven without the UI in tests. This does mean SaveMacro must stop at a failed save: today it only shows the message and falls through, and it must not record a path it never wrote. While I'm in the editor, I'll swap the QPlainTextEdit for a LineNumberedEdit so the text has a numbered gutter. File.Save's failure text names the line, so the user needs to find that line.

On the runner side, the save needs four checks. An empty name fails. A relative name fails when there is no folder yet, meaning the macro was never saved. A missing target folder gets made. Any existing file is kept as .bak before writing. Tests should pin down two things. Opening and saving must set the runner's folder to the file's folder. The gutter must be visible, sit left of the viewport, and number every line.